Keyboard play and screen-reader support are split awkwardly between the main window and its game area. The window works out the cursor moves, key presses and the facts read aloud, and it rebuilds its own list of game services by hand. The game area should own how the board is played and read by keyboard, so the window only wires things together and tests can ask the area directly.

Today frmMain handles keyboard play. Form_KeyDown takes the arrow keys, Space and Enter, moves the canvas cursor within the board's edges and presses the cell under it. Facts() builds a GameFacts by copying each cell's colour and selection, the next colours and both scores out of clsGame. MakeGameAccessible is given that lambda and the three labels. Services repeats statistics, random and soundPlayer next to help, and Form_Load copies them into a GameServices one field at a time. I'll move the keyboard handling and the facts into GameArea. It gets a pointer to the game and the labels, and it emits CellPressed with a cell number and KeyboardMoved. frmMain then runs PressCell inside Busy.

The area outlives the game, so the destructor has to clear the game pointer. Services now derives from GameServices and only adds help, which means every brace initialiser changes, in main and in the test harnesses. That needs the full clsGame header in place of forward declarations. clsGame::PressCell must reject cells outside 1 to Count. Tests should check that arrow keys stop at the edges, that Enter presses the cell under the cursor, and that FactsOf on the canvas matches the board.